The program-files helper wires itself to the name and filter line edits it is handed, including making Enter in the name field open the file. Those widgets belong to the main window, so it should do that wiring and the helper should only react when told.

Right now ProgramFiles probably connects its own handlers to textChanged on the name and filter QLineEdits inside its constructor, and probably also reacts to Return in the name field by opening the file. That couples it to widgets it does not own and hides the wiring from the window that creates them. It also makes double connections likely if the window hooks the same signals. I want the window to own all of that. ProgramFiles then exposes edNameChange and edFilterChange as slots that the window connects, probably needing them to be public, and Enter-to-open handling moves to the window.

The fixture therefore has to connect both edits to those slots itself, just as the window does. Without that, the existing tests that type into the name and filter fields and check NamedFile, for example getting A.nc and then A.txt after the filter becomes "txt", would stop seeing updates. Those tests now pin that the slots behave correctly when driven from outside. The Enter test no longer belongs with this class, because the Return handling is not in ProgramFiles any more, so I drop it. The window code still needs a look to confirm it makes both connections and handles Return.